The same hexadecimal-digit lookup is written out twice, as a private helper in the channel codec and again in the token parser. The two copies can drift apart when someone fixes one and not the other. Both places should share a single definition that behaves exactly as today: either letter case is accepted, and -1 is returned for anything else.

The channel codec's `encode` has its own `hexValue`, and the token parser's `tokenByte` has `hexDigit`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for any other character. The only difference is that one reads the code unit as `char16_t` and the other as `ushort`. I want one shared version declared next to `hexToInt16` and `hexToUInt` in the hex helpers header, under a neutral name, `hexDigitValue`. Then each file drops its private copy and calls the shared one. I make it inline in the header because `encode` runs it on all four characters of every signalling code, and it should cost no more than the private copy did.

The behaviour must not change. `encode` still checks all four digits for d >= 0 before it treats the code as hex, and `tokenByte` still throws 13 on a negative result. Lower-case input must stay accepted in both places. Both files need to see the header; each probably includes it already, but I'll check. A test should cover the boundaries: '9', 'A', 'F', 'a' and 'f' map to their values, while 'G', 'g', '/' and ':' return -1. Through `tokenByte`, "ff" should give 255 and "g" should throw 13.